Today a run takes only one reading per measurement, and the pass/fail decision ignores measurement uncertainty. From the command line I want to choose how many readings each measurement takes, and whether to use a simple or a guarded decision rule. Without a window, I want to see the uncertainty budget of a named step after the run. Measurement uncertainty should be visible and controllable when a run starts, not buried in settings.

The CommandLine struct has the bench, test, CSV and import options. It collects badly given options as one-line messages in `errors` and leaves plain words in `ignored`. It has nothing about uncertainty. I am adding three fields. `repeats` defaults to 1. `decisionRule` is an optional DecisionRule, which comes from the uncertainty decision header, so I include that. Left empty, it means "use the DecisionRule setting". `explain` holds a step name or RUNNAME:STEP.

I am not writing repeats and the rule straight from the raw text. The parser keeps them as text and checks them once the whole line has been read. That way a bad value becomes one error line instead of a half-set field. Repeats must parse in full as an integer from 1 to kMaxRepeats (100). I declare the bound here as a constant so the parser and the usage text share it. The rule must name simple or guarded. --explain without --headless is an error.

Tests should check these cases:
- "--repeats 0", "--repeats 101" and "3x" are rejected, while 1 and 100 are accepted.
- Omitting --decision-rule leaves it unset.
- --explain alone gives the error.

The headless and window runners also need to carry these values through.